Checking a large booking file (one covering many years) reads every record in a single thread. The check runs whenever the file is opened, and on a file of tens of megabytes the cost is almost entirely reading from the page cache. That work could be split across cores, as the folder copy's content compare already does. The check should read a large file in parts side by side. It must still report the first foreign record wherever it lies, and still account for records appended while it runs.

In the folder copy, sameFileContent already splits a large compare into parts. It uses one part below 16 MB, and otherwise one part per core, clamped to between 1 and 4. It starts a std::thread for each part after the first, and if no thread can be had it runs that part in the calling thread. The calling thread does part 0 itself and then joins the rest. The booking file check needs the same split and the same way of running parts. Copying the loop a second time would let the two drift apart, so I move both the part count and the runner into a shared header, as leseteile and teileNebeneinander. sameFileContent then keeps only its buffer sizing and its per-part lambda. Its comment about page faults in helper threads belongs with the runner, so it moves there. The include of thread goes away.

The compare's behaviour must stay the same: same part count, buffers taken before the threads start, and the same size recheck at the end. For the check, each part is searched on its own, so the smallest foreign number has to win. An atomic minimum that parts also consult lets later parts stop early once an earlier foreign record is known. An exception in a helper thread has to be caught there and rethrown after all parts finish. Records appended during the check are scanned afterwards in the calling thread.

A test should build a file of about 21 MB, large enough for four parts. It should place foreign records first, in the middle, last, and in two parts with the later part's record at a higher number. It should expect the lowest number each time. A torn tail with no foreign record should still be reported as cut off.